A file search with a wildcard pattern that ends in ".*" misses names that have no extension. Typing "*.*" should find every file, as users expect from the DOS and Windows convention, but today a name like "README" or "Makefile" is skipped because it has no dot. Likewise "report.*" should find a plain "report" as well as "report.txt". The wanted outcome is that a trailing ".*" also covers a name that has no extension at all. Other patterns should keep matching exactly as they do now.

Today NamePattern encodes the typed pattern once and sets m_all only when it is a non-empty run of stars. Otherwise matches runs a greedy byte matcher with one back-track point: the last star seen and where its run started in the name. Under that matcher the dot in ".*" is a literal byte, so "*.*" needs a dot in the name and "foo.*" never matches "foo". That is correct for a plain glob, but it is not what people mean when they type "*.*".

I want to keep the matcher unchanged and lift it out of the class into a free matchBytes over a pattern view. A pattern that ends in ".*" then gets a second chance: if the full pattern fails, I match the name against the stem, the pattern without those two bytes. I record the stem length in the constructor (-1 when there is no such ending) so matches does no scanning. The shortcut grows to match: m_all also holds when the stem itself is only stars, so "*.*" and "**.*" accept everything without running the matcher. I pull the star check into onlyStars, which returns false for an empty view. That keeps ".*" alone from turning into match-all, since its stem is empty. I prefer this to adding a special case inside the matcher loop, because the loop stays simple and the change only affects patterns that end in ".*".

Tests should show that "*.*" matches "README", and that "foo.*" matches "foo", "foo.c" and "foo." but not "foobar". ".*" should match ".profile" without matching every name. Patterns without the ending, such as "*.c" or "a?c", should behave as before.